The controls on the client's settings pages (General and Connect) show no "What's This?" context help. The main window's pages are getting it, but the settings sheet stays silent. Users should be able to get each settings control's help text, the same as elsewhere in the client.

MakeSettingsSheet builds a plat::ui::PropertySheet, adds CPPGeneral and CPPConnect, sets page 0 active and returns the sheet. Nothing ever gives whatsThis text to the controls on those pages. The help lookup comes from help_texts.h through ApplyWhatsThis and WhatsThisText. A page probably builds its controls when it is first shown, so I can't apply the help when the sheet is built. I'll hook page_activated, the way CKLMainWindow does, and call ApplyWhatsThis(s->page(i)) whenever a page comes up.

The connect has to happen before set_active_page(0). Otherwise the first page's activation is missed and page 0 gets no help until the user revisits it. I'll take a raw pointer from the unique_ptr and capture it in the lambda. I'll use the sheet itself as the context object, so the connection dies with the sheet. ApplyWhatsThis probably runs on every activation, so it has to be fine to apply twice.

The test should check that the General page's timeout control (ID 1038) has whatsThis equal to klc::WhatsThisText(1038), and that the text isn't empty.